The voxel filter gives up keeping its marks point by point as soon as GPS time steps backwards. That happens in almost every file made of several flight lines, each line in time order, so such files lose the cheap path. It should keep that path when the lines' time spans do not overlap, and give it up only when a time truly falls inside an earlier line, is not a number, or there are too many lines. The per-point work should also get cheaper: the divisions for voxel location, the identity bits, and the index filling up early.

Today findEarlierOfIdentity keeps one running time, same_time, which starts at minus infinity. A point later than it repeats nothing. A point equal to it is compared with the few earlier points of that time. Any other point makes it return false, and the marks cannot be kept. For a file of several flight lines, the first line break already does that, although the lines often cover disjoint stretches of time. A point can only repeat an earlier one whose time it shares, so what matters is whether its time lies inside any earlier stretch, not whether it is the largest time so far.

So I keep a sorted list of disjoint ranges for the closed runs, plus an open run that starts at run_first. I also keep run_limit, the first range start above the open run, or infinity if there is none. The hot test stays one compare wider: later than same_time and below run_limit. Everything else goes to a separate startTimeRun, so the inlined fast path stays small. I start same_time at NaN so the very first point fails both compares and opens the first run there, rather than needing a special flag on the hot path. startTimeRun rejects NaN at once.

There are two ways a point reaches startTimeRun. The first is that it moves forward to or past run_limit. Then the open run swallows the ranges it passes, provided the new time is not inside one of them. Those ranges' points are all earlier, so nothing later in the open run can repeat them. A time exactly equal to a range's first must fail: upper_bound with "t < range.first" leaves that range before the point, and its last is at or above the time, so it does. The second is that the point goes backwards. Then the open run closes as the range from run_first to same_time, the new time must lie outside every range, and the new run begins there. TIME_RUNS_MAX caps the list so the searches stay short, and reaching it means giving up. On a false return the state does not matter, since the marks are dropped anyway. The header comment has to say that a run which grows into an earlier run is rejected, and that a point outside those runs repeats none.

For the cheaper per-point work, PointHash::bitsOf branches on zero. A bit_cast with a shift test folds both zeros to zero without a branch, and it must give the same bits the identity uses elsewhere. Voxel location moves to the grid's quotientsX/Y/Z. For power-of-two steps these multiply by an exact reciprocal, which rounds like the division. The grid's own test pins that bit for bit, down to subnormals, and for a step whose reciprocal overflows, which must fall back to division. I mark enter and findEarlierOfIdentity always_inline, since they run for every point.

The map reserve goes from an eighth to a quarter of the header's count, and the cap doubles to 2^22. At ten or more points per voxel, this keeps the index about half full instead of filling it, and probes stay short. A wrong guess only costs growth later. The per-cell seed switches to engine.uniformNonNegative(). I still need to check that it draws from the same range as uniformInt(0, I32_MAX), so that seeded choices do not shift in meaning.

Tests should pin that several ascending runs with disjoint spans keep the marks, and give the same result as when the runs are fed in one order. They should also show that a run reaching into an earlier range gives up, including at exactly a range's first or last time. A NaN time should give up, and so should exceeding TIME_RUNS_MAX runs. Forward growth across an earlier range should merge it and still reject a time inside it.